The live video timing for a stream that arrives one access unit at a time can stall. A unit's decode time and PTS − DTS stay undecided until a later believed decode time arrives. If a stream goes a long way without usable timestamps, or never has any, nothing is decided before the stream ends. The writer then cannot emit samples, and the buffered per-unit state grows without limit. Units should be settled within a fixed distance even when timestamps are absent. The result should still not depend on how much of the stream has arrived.

Today `LiveUnitTimes::decided` answers lazily. It returns true once the stream has ended, or once there is a carried PTS − DTS and a believed decode time at or after the unit. Before the first believed time, it also needs a second one. `decode` then works the time out on demand from `known_`. `compositions_` keeps one entry per unit until `forget` drops it, and `forget` is also what prunes `known_`. If timestamps stop coming, `known_.back().unit` never reaches the later units. Those units never become decided, and `compositions_` keeps growing.

I want a horizon. Once a unit has had a set number of units after it without being decided, I time it from what came before, the same way the end of the stream would. That choice has to be made once, at the moment it is made. If I kept computing lazily, a later `known_` entry could change an answer already given, and the result would depend on arrival. So I add a `decide` step that runs after each `add` and in `finish`. It moves units from a pending queue of PTS − DTS into a decided queue of (decode time, PTS − DTS) pairs. The decode time is computed there with the same segment lookup and `UnitWalk::decode` call. `decided`, `decode` and `composition` become plain reads. `known_` is pruned inside `decide`, relative to the next unit still to decide, because the decided times no longer need it. `forget` only drops decided pairs.

Edge cases. A stream with no PTS yet gets forced decisions with composition 0. If a first PTS comes later, its back-fill reaches only the pending units, never ones already decided. An empty `known_` reaching `UnitWalk::decode` through the horizon path needs a look. A test should check three things. Unit i becomes decided exactly when the count passes i plus the horizon. Pending never holds more than the horizon. Feeding the same stream in different chunkings, with `finish` at different points, gives identical decided times.